Source files can't be compiled together as one combined translation unit (a unity or jumbo style build). Several files define their own file-private helpers with the same short, generic names, such as colour constants like kInk, kGrey and kRed, or a small free function called label. Once two of those files land in the same unit, the definitions collide and the build fails. The gallery sample page, the list pages, the renderer tests and some UI controls should all build cleanly when combined. Nothing may change in what they draw or how they behave.

The gallery's main sample page keeps four colour constants in an anonymous namespace: kInk (0x262626), kGrey (0x999999), kRed (0xF54343) and kLine (0xDBDBDB). Beside them sits a helper called label that builds a Label from a frame, text, font, colour, line count and line-break mode. The helpers caption and section, and the page builder buildPage, call label and these constants throughout. In a normal per-file build none of this matters, because an anonymous namespace is private to its translation unit.

The trouble starts when files are merged into one translation unit. Then every anonymous namespace in that unit is effectively the same one. The list pages file also defines kInk, kGrey and kRed, with identical values but as separate definitions. The renderer test defines its own kRed as 0xFF0000, and UI sources such as the alert view and the navigation bar have generic names like kDim and kDefaultBarColor. Two definitions of kRed in the same namespace are a redefinition error, even when the values match. A free function named label in that shared space is also likely to clash with, or at least be confusing next to, other uses of such a common word. That makes it worth renaming too.

I considered two other ways to fix this. I could wrap each file's helpers in a named per-file namespace, or exclude the colliding files from the combined build. The first adds a layer of qualification or using-directives to every file for little gain. The second hides the problem, and the next file that reuses kInk would break again. The least intrusive fix is to give each file-private name a file-specific prefix. Here that means kMainInk, kMainGrey, kMainRed and kMainLine, and mainLabel for the helper. The other files follow the same scheme: kListPages…, kRendererTest…, rendererTestExpectColor, kAlertViewDim and kNavigationBarDefaultBarColor. The names stay readable, and the origin of each one is obvious at a glance.

This is meant to be purely mechanical. The colour values stay exactly the same. mainLabel keeps the same parameters and defaults (lines = 1 and LineBreakMode::TruncateTail). Every call site in caption, section and buildPage has to switch over, including the inline uses of kRed in the attributed-string range colour, the subscribe button's background, and the "直播" tag's text and border. The label helper is also called once inside a nested block with a multi-line wrap, so I'll reflow the continuation indentation where the longer name shifts the arguments. I'm leaving caption and section alone for now. They are also generic names, but I haven't found a collision for them yet. If the combined build flags them, they get the same treatment. Colour literals used directly, such as Color::rgb(0x333333) and rgba255(219, 219, 219), are not named constants and need no change.

I still need to check the rest of the tree for other anonymous-namespace names that repeat across files. Any that the combined build reports must be renamed in the same style. I also have to make sure I haven't missed a reference, which the compiler will catch in any case.

For verification, the important checks are that the combined build compiles and that rendering is unchanged. The existing renderer pixel tests should still pass with their renamed constant and helper. If the gallery page has any snapshot or golden-image comparison, it should match exactly, since no value or layout changes.